Wi-Fi sign-in to the master device needs tightening. The owner's account can sign in from a phone with its PIN. A collaborator's first access can set new secrets without a still-valid invitation code from the owner. The phone's new salt and hashes are stored whatever their shape, which can lock the account out of the PC for good. Each sign-in adds a session that is never bounded, so the state file keeps growing. A sign-out rewrites the state file even when no session ended. The owner should sign in only on the principal PC.

Today `connexion` finds the account and refuses it only if it is not `actif`. It then applies the wait between attempts, checks the PIN hash, and on a first access writes `nouveau_sel_hex`, `nouveau_pin_hash_hex` and `nouveau_mdp_hash_hex` straight into the account. The only check on those values is that they are present. The invitation code is read later and used only to mark the invitation. Any account can get a session, whatever its role. Every sign-in pushes one more session into `etat.sessions`. `deconnexion` marks the matching sessions revoked and always calls `persisterEtat`, even with no token or a token already closed.

I want the owner refused with a 403 right after the `actif` check, before the wait between attempts. Over the Wi-Fi, a 6-digit PIN would be the only secret between a phone and every right of the business. The refusal's message has to send the user to a collaborator account on the phone, and the response must carry no token. I looked at limiting this in the phone's page instead, but the check belongs on the master, which owns the accounts.

For the first access, I read `code_invite` earlier, before any change to the account. I require an invitation that carries that exact code, belongs to this account's `id`, has the status "active" or "reservee", and has not expired; an `expire_le_ms` of 0 means no expiry. An empty code fails at once. I put the lookup in a small helper, `invitationValable`, which stops at the first invitation whose code and collaborator both match. The later block that marks the invitation keeps using the same `codeInvite`, so the declaration only moves. Then I check the shape of the three new values with `estHexMinuscule`: 32 lower-case hex digits for the salt and 64 for each hash, which is how `nouveauSel` and `hacherSecret` write them. A bad value gets a 400 that asks the user to reload the page. It is caught before anything is written to the account, so nothing has to be undone.

For the sessions, I call `limiterSessionsDuCompte` after pushing the new one. It revokes the oldest active sessions beyond `sessionsParCompteMax` (5) and marks them `remplacee`, so `validerSession` can say why they closed. It returns their indexes because persistence can fail. On that path I already pop the new session and restore the account and invitations. Now I also clear `revoquee` and erase `remplacee` on those indexes. The indexes stay valid because `pop_back` removes only the last element, which is the new session and not one of them. I chose to revoke the oldest rather than refuse a new sign-in, so a user switching phones is never locked out.

In `deconnexion` I skip sessions that are already revoked and persist only if at least one session actually changed. A sign-out with no token, or with a token already replaced, then leaves the file untouched. The comment about the sign-out holding in memory when the write fails still applies.

The tests should cover several things. The owner login gets a 403 with that message and no token. Signing in `sessionsParCompteMax + 2` times leaves the first two tokens answering 401 with the "Session fermée" message, while the rest and another account's session still work. A logout with no token, or with a replaced token, keeps the file's write time, and a real logout changes its contents. A first access with no code, or with a wrong code, gets a 403. Each bad salt or hash gets a 400: too long, too short, one digit missing or extra, upper-case, or a single character. After those refusals the account must be unchanged.